When the game window loads, every standard background JPEG and every player's own picture is decoded and keyed, even though only the backgrounds the players start with are needed at first. Large JPEGs take most of the loading time, so the window opens more slowly than it needs to. The wish is to decode only the backgrounds in use at start. Any other background should be decoded when a player first picks it, and the next frame must show it. We also want a measure of what that first pick costs.

Today `AddBackground` either takes the cached picture or starts `DecodeAside` for every entry, with `DecodeKeyed` as a fallback when there is no other thread. `Backgrounds()` then joins all the futures on first use, so every standard JPEG is paid for during loading. I plan to keep a source record per entry (file, key colour, cache key, a pending flag, an optional future). Loading only starts decodes for player 0's index and for each player's `BackgroundIndex`. A new `PrepareBackground(slot)` joins or decodes one entry when the selector chooses it, never from a frame. Until then an unprepared entry has no picture, and callers must cope with that. Slots out of range are ignored.

This file is the benchmark runner. Choosing a background that was not shown before now costs a synchronous decode on the UI thread, so I want a number for it. The new benchmark reads `Backgrounds/0.jpg` next to the binary with `ReadPicture` and keys it with `TPictureList::KeyedOut` against `qRgb(0, 128, 0)`, the way the selector does. If the file is missing, the benchmark skips with an error rather than timing an empty image. It reports in milliseconds over five repetitions like the others. I give it a German label in the results table with a target of 0, the same convention the whole-game run uses, because the cost depends on disk and image size rather than our code.

The tests should confirm that the start entries are ready without being asked for and that other slots stay null until prepared. They should also check that selecting the pine changes the next frame's pixel away from the felt colour.